The TIFF size estimate misses a thumbnail FreeImage decodes. When a TIFF's first directory carries Photoshop image resources (tag 34377), FreeImage can decode a thumbnail from them and keep the EXIF tags they hold, and none of that memory is counted today. Files that hide a large thumbnail there get through with an estimate far below what loading really takes. The tag memory for strip, tile and sub-directory offsets is also undercounted. The estimate should cover both, and it should refuse files whose Photoshop tag libtiff would read in a form FreeImage cannot use.

Right now `tiff_size` sizes the first directory and adds one thumbnail: the next directory when the first has EXIF data, otherwise, or when that fails, the first sub-directory. It adds the larger of those to `decoder_bytes`, along with the tag memory gathered in `tiff_tags`. The Photoshop resources tag, 34377, is not in `tiff_fields`, so the directory walk never records where it is. Whatever FreeImage pulls out of those resources, a thumbnail and EXIF tags included, adds nothing to the estimate. A file can put a large thumbnail there and stay well under any limit we apply.

I'll add 34377 to `tiff_fields` as a `tiff_read::entry` field and record its entry in `tiff_image` the same way `strip_offsets` and `tile_offsets` are recorded, with 0 meaning none. A new helper then finds the tag's value bytes. The value sits inline after the count field when `count` fits in `t.offset_bytes()` (4 in classic TIFF, 8 in BigTIFF). Otherwise that slot holds an offset to the bytes. The helper passes those bytes to `psd_resources_bytes`, which the EXIF header now declares. It returns the thumbnails and EXIF tags FreeImage gets from PSD resources and is empty when the file should be refused. I still need to check its implementation to confirm it walks the resource blocks the way FreeImage does.

The edge cases follow how libtiff reads the tag. If the type's kept size is not 1 byte, libtiff converts the values and FreeImage would parse that converted buffer, so I refuse the file rather than guess at it. If the offset or count runs past the buffer, libtiff can't read the tag at all, so it adds 0 rather than refusing. A missing tag also adds 0. The bounds check compares `at` against the size and then `count` against the size minus `at`, so it cannot overflow.

FreeImage probably decodes the Photoshop thumbnail only when the earlier paths found none. I could copy that ordering exactly, but then the estimate would depend on whether the EXIF-next-directory or sub-directory thumbnail actually succeeded, and I only know their declared sizes. Taking the max of `thumbnail_bytes` and the Photoshop figure gives an upper bound for every branch, and I'm fine with a slightly high estimate. The comments on `tiff_size` and the helper should say this thumbnail is the last fallback.

While working in `add_tag` I also fix the per-value size for offset-style tags. For StripOffsets, StripByteCounts, TileOffsets, TileByteCounts and SubIFDs (273, 279, 324, 325, 330), libtiff stores each value as 64 bits whatever type the file declares. So a classic TIFF with SHORT or LONG offsets needs more memory than `tiff_kept_bytes` reports. I'll count those tags at 8 bytes per value. When `tiff_kept_bytes` returns 0 for an unknown type, I keep 0 so tags libtiff drops still count as nothing. I'll read the tag number once and reuse it for the `freeimage_exif_tags` lookup.

Tests should cover these cases:
- A TIFF whose first directory has a BYTE or UNDEFINED Photoshop tag holding a thumbnail resource: `decoder_bytes` rises by what `psd_resources_bytes` reports.
- The same tag with SHORT type: the file is refused.
- A resource blob small enough to sit inline in the entry: it is read from inside the entry.
- An out-of-range offset: it adds nothing and the file is not refused.
- A file that has both a sub-directory thumbnail and a Photoshop thumbnail: the larger one counts.
- A classic TIFF with many SHORT strip offsets: tag memory counts 8 bytes per value.